When the process later runs short of memory and no new thread can be made, Qt's drawing can hang for ever. Its own shared-out fills wait on a global-pool thread that never comes, and our canvas fails with bad_alloc. Drawing should keep working as it did.

Today the file only starts tasks on pools and threads and reports starts that failed. Qt's global QThreadPool makes its threads lazily and lets idle ones expire. Qt splits large fills across that pool, so under memory pressure where the OS refuses new threads, a fill on the calling thread waits for work that no thread will take. I want every thread the pool may have to exist at start-up and never expire. Setting setExpiryTimeout(-1) alone is not enough, because the threads must actually be made. Queuing tasks with start() would let some land on one thread, so I use tryStart with tasks that block on a semaphore until all have started. Each success then means a distinct thread. If TThreadStartWatch reports a failed creation, tryStart probably ran the task elsewhere or lost a slot, so I raise maxThreadCount by one and stop. I wait only for the Made tasks that really got a thread.

Program start has to call this once, right after WatchThreadStarts and before anything else uses the pool. The test runs a child that keeps threads, then refuses new ones. It checks that a plain QPainter fill still ends under an alarm, and that the canvas draws byte-identical pixels without bad_alloc.